Today the element data types are spelled out by hand in several places: the C enum kiv_data_type_t, the Python binding's kiv_data_type_t enum, and probably other consumers of type codes, sizes and numpy names. Adding or renumbering a type means editing each copy, and nothing stops them from drifting apart. The Python module's kiv_data_type_t should keep the same names (KIV_DATA_TYPE_NONE through KIV_DATA_TYPE_COMPACT_S12) and values, exported at module level as now. It should always match the C definition, so that a new type needs only one edit.

Right now register_data_type builds the pybind11 enum with twenty-two hand-written .value calls, from KIV_DATA_TYPE_NONE to KIV_DATA_TYPE_COMPACT_S12, and then calls export_values. Each Python name is a string literal next to the C enumerator it names. The C enum kiv_data_type_t is a separate hand-written list of codes, with gaps after 13 and after 21. Nothing ties the two lists together. A type added on the C side and forgotten here simply never appears in Python, and a typo in a name string would not be caught by the compiler.

The C side now builds kiv_data_type_t from the X-macro AIPU_DATA_TYPE_LIST. Each row gives a name without its prefix, the code, the bytes per element and a numpy name. The binding should expand the same list. I define a local macro that takes all four parameters and uses only the name. It stringizes "KIV_DATA_TYPE_" #name for the Python name and pastes KIV_DATA_TYPE_##name for the enumerator, then I undefine it right away. Because the Python name and the C enumerator come from the same token, they cannot disagree.

This forces one structural change. A macro expansion cannot continue a single chained builder expression cleanly, so I keep the py::enum_ in a named local, data_type, and let each row expand to a full statement ending in a semicolon. I call export_values once after the list. I considered listing the names again with a static_assert against the codes, but that still leaves two lists to maintain, which is the problem I am trying to remove. The codes come from the enumerators, so the gaps (14–17, 22–31) carry over as they are. NONE with code 0 still gets registered. The bytes and numpy-name columns are ignored here, which is fine because the macro has to accept four parameters to match the list.

A test should import the module and check a few things. Every KIV_DATA_TYPE_* attribute should exist both on kiv_data_type_t and at module level. The integer values should match the listed codes, especially the ones after the gaps, for example KIV_DATA_TYPE_ALIGNED_U4 == 18 and KIV_DATA_TYPE_COMPACT_S12 == 35. The number of members should be twenty-two.